In bench mode the probe still reads commands from stdin, so when the harness closes or ignores its input the probe exits with status 0 before the page has finished. Every bench_ invoke call is also echoed as an "invoke" event, which floods the output with lines the benchmark does not want. Bench runs should ignore stdin and be stopped by a signal, and bench_ invocations should stay quiet.

Right now main always starts a thread that reads lines from std::cin and posts each one to the main thread through run_command. The header comment says end of input ends the probe with status 0. In bench mode the driver does not feed the probe any commands, so an empty or closed stdin can end the run early. The simplest fix is to skip starting that reader thread when bench is set and let the benchmark stop the probe with a signal. I'll also update the header comment so it says end of input applies only outside bench mode. I'd rather not make stdin EOF mean something different in bench mode, because ignoring stdin entirely keeps bench behaviour independent of how the driver wires its pipes.

handle_probe_command prints an "invoke" event for every command except "report". The benchmark script probably calls commands named bench_*, and echoing each one adds output noise and timing overhead. So I'll also exclude commands starting with "bench_" from that event line. Normal probe behaviour stays the same. A test should check two things: a bench run survives a closed stdin, and bench_ calls produce no "invoke" lines while other commands still do.